When the program runs in French (or another translated language), a batch rename still shows the engine's own reasons in English. "The name is empty", "A file name cannot hold "/"", the NUL and encoding refusals, "Not renamed" and "the file is left as …" appear next to French text. The notice shown when dropped items are refused because of a "/" in the name probably stays English as well. A user who chose a language should read the whole run in it: the drop refusal, each report line and the closing summary. Refused files must still keep their names.

Today the engine's naming checks return fixed English literals. The empty-name check and the "." / ".." check (which inserts the name into its text) both do this. So do the slash, NUL and encoding refusals. The system's own codes go through qt_error_string, and for some of those Qt supplies its own English text. Everything else the user sees in a run goes through the localized getters, such as the App::lt… and Window1::lt… functions this test file checks, so a French run ends up half in English. The report from a run in which one name gains a "/" shows this most clearly: the refusal line and the "not renamed" line do not match the French summary under them.

I want the engine's reasons to behave like the other texts. Each one gets a key in the catalogue with an English default, and a getter that looks it up in the user's language. I'll group them as ReasonTexts::ltNameEmpty, ltNotAName, ltNameSlash, ltNameNul, ltNameEncoding, ltNotRenamed and ltLeftAs. Their keys use the App. prefix, because they belong with the application's texts rather than a window. The drop refusal becomes Window1::ltSlashInName. Another option is to keep the engine in English and translate its messages in the UI by matching the strings. That would break as soon as a reason carries a file name, and it would keep two copies of every text in sync. Looking the texts up where they are produced avoids both problems. For system codes the better choice is strerror_r, which follows the locale, instead of Qt's fixed English wording.

ltNotAName and ltLeftAs take the name through "%1". Every translation therefore has to keep exactly as many "%1" as the English text, or a name would be dropped or doubled. The catalogue test should compare those counts for every language. The NUL and unpaired-surrogate names have to reach the right reason in each language. The empty name is a special case, because the rename step decides what an empty new name means. The root folder "/" dropped together with ordinary files is a realistic way to trigger the drop refusal, since its name holds the slash.

In this file, the table of getters should list each new getter with its key and English default. The existing loop then checks that each getter uses its key, returns the English default with no language set, and returns the stored catalogue text in each language. Beyond this file, the catalogue's list of known keys needs the new entries. The translated catalogues for fr, de, it, es and nl need their texts. The engine tests should check every reason in every language, and a FileOps test should show that system reasons follow LANGUAGE, skipped when the system has no French texts.

I also want one end-to-end test here, written from the user's side. Set the language to French, reset the window, and drop two files plus "/". The single message shown must be the French slash notice, with its guillemets and no-break spaces. Then set rules that replace "a" with "a/", so the new names preview as "a/.txt" and "b.txt". Then process. The file list must show the French slash refusal for 'a.txt' and "Non modifié" for 'b.txt'. The status line must read the French completion with 0 files renamed. The folder picture must show a.txt and b.txt untouched.

The test has to leave the window reset at the end, so later tests start clean. Because it sets the user language globally, I need to check whether the other tests in this class reset the language themselves, or whether this one should restore it.